The ground geometry only works after some setup code has filled the sine and cosine tables. A caller that places a fielder or measures a bearing before any match has started gets wrong points. Any code path that forgets the setup breaks the same way. The tables should be correct from program load. Placing a point at a bearing and reading the bearing back should round-trip, including negative bearings and bearings above 360. The ball animation script's timing rules also need to be pinned down: its total length, the longer pause after a wicket or boundary, one-tick moves and overlong captions.

The degree tables `g_sinDegrees` and `g_cosDegrees` are filled by `FillTrigTables`. Anything that reads them before that call sees zeroed entries, and `PointAtBearing` then collapses every point onto the striker. Relying on callers to remember an init step is fragile. Tests and tools that never start a match are the first to trip over it. I want the tables filled during static initialisation, probably by a static initialiser in the same translation unit that calls the existing fill routine. That keeps `FillTrigTables` callable for anyone who already uses it, and repeated calls are harmless. A lazy check inside every accessor is the alternative, but it adds a branch to a hot lookup and still leaves the raw arrays readable before the first access. Filling at load avoids both problems.

The bearing convention needs stating exactly. Measured from the striker, 0 runs straight down the pitch (+y), 90 goes to the off side of a right-hander (−x), 180 goes behind (−y) and 270 goes to the leg side (+x). `PointAtBearing` must reduce bearings into 0..359 before indexing, so −90 behaves like 270 and 450 like 90. I still need to check how it handles non-integral bearings, since the table is per degree. `BearingTo` should invert it for integer bearings at a reasonable radius, with no off-by-one at 0 or 359. Entries such as cos 180 and sin 270 are computed, so I compare them within a tolerance. I expect sin 90 and cos 0 to come out exactly 1.0.

For `BallAnimScript`, I want to pin down what `SetLength` promises. The length is the latest `mi_end` among events that are not disabled, plus a 150-tick pause, and the clock resets to −1. With every event disabled, only the pause is left. A wicket stretches the length to 450. Going by the test, four runs (a boundary) reaches 450 as well. I should confirm whether that means a longer pause after the last event or a floor on the whole length. With only disabled events, the two readings give the same number.

There are two more edge rules. `AddMove` with equal start and end must give the move at least one tick (end = start + 1), so interpolation never divides by zero. `AddCaption` must truncate text to `ANIM_CAPTION_LENGTH` characters rather than overrun its buffer. `Caption()` should return a terminated string of exactly that length for oversized input. If the current code does not already do these things, they need fixing alongside the tests.

The tests go into the existing match test file in a fresh anonymous namespace. The geometry test must never call `FillTrigTables` itself, because the point is to prove the load-time fill. It needs `<string>` for building the long caption.